Two kinds of AVI recording need a firm answer in the tests. The first is a compressed video in two parts that was cut inside the second part. The platform's parser reaches only the first part's frames, so the user sees fewer frames with no hint that more are in the file. Such a file should open with the frames the parser reaches, each matching what ffmpeg decodes. The user should be told how many of how many frames are readable, once per file as it stands. A probe should stay silent. The second kind is a recording past 4 GB, whose later frames must be read from their true place.

The frame reader now takes its chunks from what the decoder found. OpenFrameFile is given the decoder's AviFrameChunks and gives up unless AviFramesUnpackable says yes. It no longer works from the file's size alone. The shell also gains a record of files whose short count was already told, keyed by name, size and last write time. Those are the behaviours this test file has to pin down from the outside: through ProbeAviFile, OpenAviFile, ReadAviFrame and the message boxes the user sees.

For the cut compressed video I use a fixture made by tests/tyvcap/make_foreign_videos.py: an MJPEG file in two parts, cut inside the second. Beside it is a .bgr file holding ffmpeg's decode of all 8 whole frames. The platform's parser reaches only the first part's 5. So the test first probes and expects a count of 5 and no box, because a probe must not speak to the user. Then it opens and expects 5 frames and exactly one box reading "AVI-Datei unvollständig: 5 von 8 Bildern lesbar !". Each of the 5 frames is compared against ffmpeg's bytes. Samples carry 128 times the byte value, and I allow a difference of 2 steps, since two JPEG decoders need not agree to the bit. The sample buffer gets some room past one picture, in case the read writes beyond it. The test asserts the .bgr holds exactly 8 pictures, so a wrong fixture fails loudly instead of passing by accident.

"Once" has to mean once per file as it stands. A preview, a load and every pass of a stacking run open the same video again, and a box on each would be a nuisance. So after CloseAviFile the test opens the same unchanged file again and expects the count of boxes to stay at one. I key this on the file's state, not only its name, so that a file that is rewritten later is told about again. That case is not asserted here.

The second test covers frames past 4 GB. The worker threads read by position, so the high half of a 64-bit offset has to reach the read. I still need to check that path rather than assume it. Shipping a multi-gigabyte fixture is out of the question. Instead I build the file with the riff_writer helpers. The RIFF and movi sizes are left at 0, as a writer leaves them past 4 GB. Frame 0 comes first, then three JUNK chunks each declaring 0x60000000 bytes, whose bodies are never written. Frames 1 and 2 are written after them, at a position the test asserts is beyond 2^32. Writing by SetFilePointerEx keeps the gap unwritten, so the comment calls the file sparse.

On opening, the file must report 3 frames, no box, and AviFramesReadOnAnyThread true, so the positioned-read path is the one exercised. The frames are read in the order 2, 0, 1, so nothing can lean on sequential reading. Each pixel is checked against Pattern with rows flipped, since uncompressed AVI rows run from the bottom. A dropped high half would land frame 2 somewhere in the first 4 GB and fail the comparison.

Other test files move with this. The two-part layout builder takes a TwoPartLayout, adding cases where the first part's size is 0 or 0xFFFFFFFF, and an option for the part ending on an odd-sized chunk. The index tests gain a chunk longer than the picture, which now counts as lacking one in uncompressed video. They also gain JPEG first pictures that do not start with FF D8, which are refused.